The per-message writer holds every message in memory and writes each file synchronously before the next message is read. Large messages should be able to arrive as files already on disk. Writes should also not hold up the session when a ledger is tracking outcomes. Otherwise big conversions use too much memory and stall on disk I/O.

Today, write() in the per-message writer calls the shared helper write_message_file. That helper builds the base name from the naming convention and calls write_new_file with the raw or rendered bytes, all inside the call. The session has to keep the whole message in memory, and each message waits on its own disk write. I want the writer to start from a PendingFile instead: append the bytes, then give the file its final name. When no renderer is set, file_folder() reports the root folder, so the session can spill messages there. write_file then moves that temporary file into the message's folder. With a ledger, the final commit runs in a FileCommits queue. It calls ledger->defer() and later completed(seq, ...), so results come back in order. finish() drains the queue.

With rendering the bytes must pass through memory, so file_folder() returns none there. The helper write_message_file has no use left, so it goes. Tests should pin three things. Bytes sent as a file come out identical to the input. Naming is unchanged. A failure in a background commit is reported against the right sequence number and folder.